When Calcola meets a row quantity, price or discount, or a VAT rate, that is not a number, the computation stops. The five totals are set to "0,00", and the editor only learns that something failed. The user is not told which field is wrong, and on a six-page document the bad field may not even be on screen. The computation should report which control stopped it, such as the price on row 3 or the VAT rate. The editor can then warn the user by naming that field and bring it into view.

Today computeTotals walks the document rows twice and then builds the taxable total, the VAT, the exempt total and the document total. Any parse or rounding failure returns through a free fail helper. That helper zeroes the five totals and returns false. The caller gets a plain bool, so it cannot tell a bad discount on row 2 from a bad VAT rate. That is why the editor cannot point the user anywhere. The header already promises the partial effects: rows before the failure keep their new amounts, and the totals read "0,00". That contract stays. I only need to add the name of the culprit.

I will add an optional out-parameter, a QString pointer that defaults to nullptr. Existing callers keep compiling and behave as before. I could return a richer type instead, such as an optional control name. But then every call site would change, and the bool reads naturally as success.

To avoid passing both figures and fault to every failure point, I will wrap them in a small local object that is built once at the top. Its fail method takes the control name, zeroes the totals, writes the fault only when a pointer was given, and returns false. On success the fault is left alone.

To name a row control I need the row number, and the range-for loops do not give it. I will loop by index from 1 to storage::kDocumentRows and take the row from figures.rows at n − 1. Then rowControl builds a name such as "txtPrezzo03", in the form the header describes.

The current code parses quantity only when price parses, then tests both together. I will split this into two checks, so a bad price names txtPrezzo and a bad quantity names txtQuant. The price is still checked first, so the order does not change. A discount failure names txtPercSconto and comes before both.

Some failures have no field the user typed. When the row amount fails to round through text, I will name the row's price, since that is the editable cause. A failed amount reparse in the second pass names txtImporto for that row. A failed rate names txtPercIva, and so does a failed rounding of the tax or of the amount with VAT, since the rate is what the user can fix. The taxable, exempt and document totals name their own controls: txtTotImponibile, txtTotEsente and txtTotFattura.

The editor side has to use this. Calcola should run a computation that asks for the fault, then warn by the field's caption and move focus to it, turning to the right page first for a row field. The editor is gaining row captions like "Prezzo, riga 3" for messages. Whether every control the computation can name, including the totals, has a caption and can be focused still needs a look.

Tests should pin down these cases:
- row 3 with a bad price yields "txtPrezzo03" and all five totals "0,00";
- a good price with a bad quantity yields the quantity control;
- a bad discount is reported before the price;
- a non-numeric VAT rate yields "txtPercIva";
- earlier rows keep their computed amounts;
- a null fault pointer still fails cleanly;
- a successful computation returns true and leaves the fault string untouched.